When a peer keeps sending data, the socket notifications keep the message queue from ever emptying. Skinned buttons then never notice the pointer entering them, and clicks such as "Разорвать" are ignored for as long as the peer sends. ProcessMessages also never returns under that load. Both need to stay responsive.

Today HandleMessage runs Idle only when TakeMessage finds nothing waiting. Idle does TrackPointer and fires OnIdle. ProcessMessages loops on TakeMessage until the queue is empty, then returns. When each socket notification brings on another, the queue never drains, so idle processing never happens and ProcessMessages spins forever. A skinned button's click runs after that call, so it never runs. I'll make HandleMessage run Idle whenever kMostBusyMs has passed since the last idle, which Idle records in last_idle_. For ProcessMessages, I'll stop at a mark rather than at an empty queue: a registered message carrying a counter, posted to the application window. I considered counting messages or snapshotting the queue length, but neither survives nested loops.

WindowProc notes the highest mark seen in marks_seen_, wherever the mark is dispatched, so a nested call stops at its own mark and the outer one stops at once. If posting the mark fails, the loop falls back to draining. Paints and timers only appear when nothing is posted, so they need their own peeks afterwards. Timers are taken until one comes round a second time, and that repeat is still dispatched before the loop stops, so a handler slower than its interval cannot loop. A pending WM_QUIT is still honoured. The test should have each WM_APP post another and check that each call handles only the three queued.